Two problems with the main window at startup. First, the login waits while the main window builds all its controls, even though the window is only shown after login. Second, setting a Qt application display name makes the window system append that name to every window's title. Wanted: login appears without that wait, and windows carry exactly their own titles. The program title should still appear on message boxes.

Right now main() sets QApplication::setApplicationDisplayName to the program title. It then constructs TF_main fully before ShowLoginDialog. So the whole control tree is built before the user can log in, and every window title gets the display name appended. For the title, I'll move the call into a SetApplicationTitle helper in the data module. It passes the string to vemo::setApplicationTitle, so boxes still get it. The Qt display name stays at the application name. A test should check that applicationDisplayName equals applicationName after the call.

For the window, I'll give TF_main a Contents argument. With AtFirstShow, the constructor still creates, styles and logs the window itself, but it defers the controls to an overridden setVisible. All control members start as null until that first show, so any code touching them before show needs a look. The test pins down the following. JvXPBar5 is null before show. The size and the "F_main[" log lines match an eager build. After show, header height and icon sizes match those of a window built with Contents::Now.